The recurring focus block form takes a one-time snapshot of the goals when it opens. A goal added, renamed or deleted while the form is open does not appear, keeps its old name, or stays selectable as a dangling choice. The picker should follow the store live, and a deleted goal that was picked should fall back to "None". Separately, typed durations are only clamped. They should land on the stepper's step within its range.

Right now FocusBlockFormModel fills a plain std::vector<Goal*> in the constructor with one fetch sorted by sortOrder, and goals() returns that vector inline. Nothing refreshes it, so the picker shows whatever existed at construction. If a goal is deleted, goal_ can still point at it. I'll swap the vector for a LiveQuery<Goal> over the same sorted descriptor, scoped to the goal entity bit, and have goals() return its results. The member is a unique_ptr to a forward-declared template, so the destructor has to be declared in the header and defaulted in the source file, where LiveQuery is complete. On resultsChanged I clear goal_ if it is no longer in the results, then emit changed() so the view can rebuild. Rather than re-fetching on some other signal, I'd rather reuse the live query the store already offers. DayTaskFormModel gets the same treatment. The shared goalPicker helper probably needs splitting so a view can refill an existing combo box without treating that as a pick.

For duration, std::clamp lets odd values like 7 through. steppedValue with durationStep should snap to the step, still bounded by minimumDuration_ and maximumDuration_. A test should pin down the snapping: 7 becomes 5, 8 becomes 10, 3 becomes 5, 500 becomes 120. It should also check that goals created while the form is open appear in sortOrder, and that deleting the selected goal resets it and emits changed.